When the process is killed before its exit handlers run, its private temporary folder under TMPDIR (or /tmp) is never removed, and these folders pile up over time. Later runs should clean up folders left by processes that no longer exist. They must never touch another user's folders, anything other than our own folders, or links.

Today TempDirUtf8 builds "quiln-XXXXXX" under TMPDIR or /tmp, calls mkdtemp, chmods the folder to 0700, and relies on an atexit handler to remove it. A SIGKILL or crash skips that handler. Nothing in the name ties a folder to its process, so a later run cannot tell an abandoned folder from a live one. I will put the PID into the name, as "quiln-PID-XXXXXX". Before creating a new folder, I scan the base and remove any entry whose PID is gone. A process counts as gone only if kill(pid, 0) fails with ESRCH, so an EPERM from another user's live process keeps its folder. Each candidate is checked with fstatat and no symlink following, and it must be a directory owned by our euid with mode exactly 0700. remove_all then unlinks links inside the folder rather than following them.

I will move the creation into a header-level MakePrivateTempDir(base), which makes it testable against an arbitrary base. TempDirUtf8 will simply call it. Parsing needs care. The digits have to be all decimal, at most ten of them, and fit in pid_t, otherwise the result is 0. The dash must sit just before the six random characters. Tests should check that a folder named for a reaped child's PID is removed. They should also check that folders for a live PID, the wrong mode, a foreign name, or a symlink are left alone, and that PidFromDigits rejects empty input, non-digits and overflow.